Application icons taken from a backup appear at whatever size the stored image happens to be. Rows with large or small icons then look uneven, and the application names beside them do not line up. Every icon should show at one common size, the same size as the generic placeholder icon.

Right now genericApplicationIcon draws its placeholder on a 32 by 32 pixmap. ApplicationRowLook::iconOf, though, decodes the backup's icon bytes with loadFromData and wraps that pixmap in a QIcon untouched. Whatever resolution the stored image has goes straight through, so a row with a large or odd-sized icon is set apart from its neighbours. I want one shared constant for the size. The placeholder will use it, and every decoded pixmap will be scaled to it once, before it goes into the decoded_ cache. That way the cost is paid per application, not per paint.

I could set an icon size on the view instead, but scaling at decode time keeps the placeholder and the real icons under one number. I use KeepAspectRatio so a non-square icon is not stretched; such an icon comes out smaller along one side than the square, which is fine. SmoothTransformation avoids jagged downscaling. If decoding fails, the code keeps its existing fallback. A test should check that an oversized stored image and a small one both come back with an available size no larger than the constant, and with the same aspect ratio.